The play scene has grown into one large class. The stage editor's panel (mode buttons, path and position lists, layer boxes, track display, labels) lives alongside gameplay, and the decisions about what follows a story picture, a cleared stage or a lost life are spread across scene code with side effects mixed in. That makes the flow hard to read and hard to test without driving the whole scene. I want the editor separated from the scene, and the flow decisions made in one place that can be checked on their own. Gameplay must stay the same, and the existing editor test should keep working through the new boundary.

Today PlayScene does two jobs. It owns the stage editor: CreateEditorPanel, RefreshEditorPanel, ForgetEditorPanel, OnEditorMessage, EditorPathWork, EditorPositionWork and DrawEditorLabels, plus the m_pathNode track and an inline check in DrawScene that detaches the track when its BallPath no longer appears in m_game's paths. It also decides the flow. UpdateStory has a nested stage-1 branch for the help hand-over. AfterClearBanner sets keepLives and AfterGameOverBanner sets it only when lives remain, and they call ClearStage/StartStage, ShowStory, EndGameWithCredits or the high-score exit inline.

I will give the editor its own object, built in the constructor with the scene, the Gameplay, m_objects and m_selected. The scene then forwards to it: Create, Forget, Refresh, OnMessage, EditTrack, EditShooterPosition, DropDeletedTrack and DrawLabels. The editor's track node sits in m_objects, so the destructor has to reset the editor before the game and the container go, and I will extend the comment there to say so. The font definition loaded in LoadArt from FontTest.txt goes away from the scene. I still need to check where the labels get their font now, and whether anything else reads m_fonts. The header and the editor's ID constants move too. The fixture test has to reach them through Editor() and StageEditor's IDs instead of PlayScene's.

For the flow I want pure functions in a stageflow namespace: DuringStory takes a StoryMoment (mode, stage, ran, click, helpShown, helpFinished), and AfterClear and AfterLostLife each return a NextStep. A single Follow then carries out the step. I prefer this to keeping the branches and only extracting helpers, because the branching is what needs testing, and the tests should not need a scene. One frame result path, AfterBanner, covers both banners. On a game-over banner it decrements lives first. It sets keepLives for every step except HighScores, which is what the two old functions did. LoseGame takes the old lost-game body unchanged. kLastStage no longer comes from savegame, so I need to check which header supplies it.

There are edge cases to keep in mind. On a stage-1 story, helpFinished must still end the story with StopAllSounds and the Ready effect; that is the BeginStage step. For later stages the end of the story becomes PlayStage, and the scene must call EndStory before Follow clears and starts the stage, as the old lambda did. At or past the last stage only the timer leads to credits, not a click. One case changes on purpose: without shared state the old code could never leave the opening story, because the help branch needed share and the end branch needed the help flag. Treating "no share" as "help already shown" lets the story end on its duration or a click. The Help step sets storyHelpFlag only when share exists.

In the banner path, the old clear logic showed the story when stage % 5 == 1 or stage >= kLastStage in story mode. It went to credits in time attack at the last stage, and otherwise played the next stage. AfterClear must reproduce exactly that. AfterLostLife must return HighScores only when lives drop below zero.

Tests should pin the stageflow functions as tables. They should cover stage 1 with and without help shown, helpFinished, time-attack forcing the help, the last stage ignoring clicks, the modulo-five story stages, time-attack credits, and the lives boundary at zero versus minus one. The existing editor fixture test should pass unchanged apart from going through Editor(), including list contents and the shooter-position deletion behaviour.